The fee table window is missing coverage for a save that fails. The case to cover is when the program folder's "kzn" directory does not exist. The user answers yes to "Salvar as alterações na tabela?" from Command1. They should get a critical warning titled "Rotina Command1_Click" that names the path-not-found error. Closing the window and saying yes again should report the failure from Form_Unload and leave the window open, so the edits are not lost.

The fee table tests cover opening without a file, where "Nao Existe o arquivo" is shown and the default table appears, and they cover saving that creates the file. Nothing pins down what happens when the write itself cannot happen. I can force that by removing the whole "kzn" folder under ProgramFolder, so opening the file to write fails with path-not-found. I expect the message to be "Aviso: " plus vb::ErrorDescription(vb::err::PathNotFound), built from the constant and not hardcoded text. That way it stays in line with the error table.

The test needs to check both save paths. From Command1 the warning is titled "Rotina Command1_Click" with ui::vbCritical style. From ComandoFechar, the unload prompt is answered yes, the failure is reported under "Rotina Form_Unload", and the form should still be loaded afterwards. Keeping it loaded on a failed save matters, or the edits vanish. The dollar-rate window gets the same refused-close check. The form's handlers probably still need a look to confirm the unload path cancels when saving fails. The final close answers vbNo so the test ends cleanly.